When the station receives a project archive from the server and refuses it (an unsafe entry, or an unpacked size over the limit), it has already wiped the current project folder. Any safe entries it extracted before the refusal are left behind. The station ends up with no usable project, or with a partial one, until a later archive succeeds. A refused archive should leave the last good project exactly as it was, and none of the refused archive's files should appear anywhere. A bad download must not take a working station down.

Right now `CoreApp::unpackProject` calls `removeRecursively()` on the project folder, recreates it, and then decompresses straight into it. If `decompressBinary` fails partway through, the old project is already gone and whatever was extracted stays on disk. The existing test in `archiveAndFileNamesAreChecked` even asserts that "fine/y" survives from an archive that also holds "../x" and "/abs/x". That assertion encodes the partial-use behaviour, and it has to flip to expect that file to be absent.

My plan is to unpack into a sibling directory, the cleaned project path plus ".incoming". I clear any leftover of that directory first, so a crash from a previous run can't leak files into this one. If the decompression fails, I delete the staging directory and refuse. Only on success do I remove the old project and rename the staging directory into place. I considered validating every entry before writing anything, but the compressor already detects the problems while it unpacks, so staging reuses that check as it is. A sibling directory keeps the rename on the same filesystem. If the rename fails, the old project is already removed, so I report it as NotWritten and clean up the staging directory.

In the tests, `refusedArchiveBacksOff` should check that "pages/p0.sca" still exists and that no ".incoming" directory is left, both after the first refusal and after a second bomb. In the file-name test, the project folder may no longer exist after the refusal, so I need an explicit `mkpath` before writing the ini file.